Building or redrawing a triangulation network does more drawing than anyone can see. A redraw paints every corner circle of every triangle, though a point's later circle covers its earlier ones; only the record leaves the extras out. A headless render's build draws the whole network, and then its Draw paints over it from a clear. Both waste time on large maps. A redraw should draw each point's circle only once. A build nobody sees should skip its drawing but still leave the same working files, held network and point label mode as a visible build.

Today `showTriangle` draws a triangle's outline as one closed polyline and then all three corner circles. The `RecordedCorners` mask only decides which circles reach the drawing area's record. For a corner that is not wanted, it detaches the record around the `circle` call and then restores it. So a redraw of a whole network still sends three circles per triangle to the canvas. The redraw test checks exactly that: every painted circle has a matching record entry, and the number painted minus the number recorded equals three per triangle minus the record count.

The mask already encodes the right idea. A circle drawn again later at the same place, in the same colour and pen, covers every pixel of the earlier one, whatever was drawn between them. Leaving the earlier circle out of the record is therefore no different on screen from not drawing it at all. I am turning the mask into `CircledCorners` and skipping the `circle` call for corners it excludes. Detaching the record for unwanted circles is no longer needed. A build still passes `kAllCorners`, because the network is not known yet when it draws, so it paints every circle as it goes.

For an unseen build, I do not want to add a separate drawing path. `triangulatePoints` reads `ctx.view.buildShown()` once. When the build is not shown, the triangle callback still pushes the triangle onto `drawn` and still polls Esc, calling `clearAfterEscape` when it is down, but it never calls `showTriangle`. Esc must keep working and the held network must be built the same way, so only the painting goes. The side effects a build has outside the canvas have to survive. One is the working files. Another is the label mode that `markAndLabelPoints` moves from 0 to 1. I still need to check that the unseen path leaves that mode change in place. The background fill and clear at the start of a build stay as well.

Other tests assumed the old behaviour. The example-run test counted circles among the network ops and compared a prefix of the redraw against the build. Now it should keep only network-coloured lines, because the redraw's circles are fewer, and compare up to the shorter of the two lengths, because another kind may draw fewer lines. The working-file export test covers the related stamp logic, where files the build left are not written again unless they changed on disk.

In this file, the redraw test should pin down several things. It counts the dian-coloured circle marks during the build and again during the redraw. What is painted must equal what is recorded. The build's count minus the redraw's must be three per triangle minus `state.recordCount`, which holds because every point is a corner of some triangle. Order matters too. The network's last triangle is the last with its corners, so its three circles must follow the final wangxian outline directly. Each of those circles' x must be the corner's `pointX` times `plotScale`, and I assert that three ops exist after the outline before indexing into them.

The new unseen-build test first builds normally with label mode 0. It snapshots the bytes of dzx.NDX, dzx.XYZ, dzx.OXY and dzx.DH, the `drawn` triangles and the resulting label mode. Then it sets `view.buildSeen` to false, clears the ops, resets the mode and fixes the random seed so the two builds are comparable, and builds again. The files must match byte for byte, the triangles and the mode must match, and the only ops recorded on the drawing area must be FilledBox or Clear.